The shipped unit library cannot contain a lower-case unit whose id is also a currency code (for example "cup" the unit next to "CUP" the currency). It also cannot hold units named like functions such as "day", "hour" or "year". Both kinds of unit are wanted. Writing the name alone should mean the unit, while the currency code and calls like Day(...) keep working.

Today the NoUnitIdIsAWordReadOtherwise test fails any unit id that appears in CurrencyCodes. It also fails any id that wordsReadOtherwise() contains case-insensitively, with only "min" exempted. The engine now lets an exact, case-sensitive constant beat a case-insensitive match, so "cup" and "CUP" can name different things. The test should reflect that. A currency clash counts only when the id equals its own upper-case form. Function names that are only ever used with "(" can be unit ids, because written alone they read as the unit. So I widen the single "min" exemption to a static list: min, day, hour, minute, second, month, year.

An alternative would be to drop the currency check entirely. Keeping it for ids already in upper case still catches a real shadowing of a code. The list should stay explicit rather than skip every function name, because other words in wordsReadOtherwise() probably still collide. Whether the parser really treats a bare "day" as the unit is a question for other tests.